In Qt's own file dialog, shown in the detailed view, the Polish date and time is longer than the dialog allows for. Columns get cut or pushed off past the scroll bar. The size, kind and date columns should show their values whole, and the name should take the rest. Grids too wide for their space should shorten long texts with an ellipsis rather than hide the columns after them.

Today the fitter sizes each interactive column to its title and widest value, up to a cap. It hands leftover room back to columns a form widened. It leaves alone any section the clerk dragged and any section the view sizes itself, stretched ones included. Nothing handles the case where the columns overflow the space, so the last ones fall beyond the scroll bar. Qt's file dialog sizes its date column for a shorter format than the Polish date and time. It is not a table view either, so the existing fitColumns cannot reach it.

I'll add a shrinking step. It lowers the widest columns we set to a common width, found by binary search, but never below a floor such as kLeastText. That way a cut name still reads. Stretch sections become ours, while to-contents sections stay as they are. The header gets fitFileDialog for one dialog and fitFileDialogs for the whole application, and Application calls the latter on construction. A test should open a non-native detailed dialog over a Polish-named file. It should check that every visible column is wider than its first value and that the columns together fit the viewport. It should also check that calling the application hook twice is harmless.